The test case that adds a label to the group after the dialog is drawn now clashes with the test dialog: control ID 7 is already taken by the column's two-line label in a different font, and the new label is placed 30 pixels under label 4. That can overlap the existing label. The new label needs its own free ID and must sit clearly below the column's last label. Otherwise the case checks the wrong control and the wrong layout.

Right now the lambda creates a `ui::Static` with ID 7 at label 4's rectangle offset down by 30, gives it the `kArial16` font, and expects IDs 1–4 and 7 to end at `kSmaller`. Item 7 probably now exists in the dialog as the two-line label in another font. So creating a second child with ID 7 makes `GetDlgItem(7)` ambiguous, and the expectation on 7 may read the old label instead of the new one. A fixed 30-pixel offset also assumes nothing else sits under label 4, which no longer holds once a two-line label follows it.

I'll give the new label the next free ID, 8, and move the expectation to 8. For its rectangle I want the same left, right and height as label 4, with the top placed 4 pixels under item 7's bottom edge. Deriving this from item 7's actual rectangle, rather than picking a bigger constant offset, keeps the label below the column whatever height the two-line label takes in its font. A comment should say why it sits there. The case should still confirm that a label added after drawing joins the group, and that the whole group, including 8, shrinks to `kSmaller`.